For job shops, the iterated scheme should re-dispatch a set only when the rule actually reads the previous schedule. Today there is no way to tell whether a compiled rule uses those terminals. Without that, a rule that ignores them gets re-run for nothing and just rebuilds the same schedule at full cost.

The compiled rule keeps its slots, the delivery instruction, the capacity, the rated counter and the set stamp. It records nothing about which terminals it read. The new terminals for the previous start and the previous float are 0 before a set's first schedule, and only the iterated scheme fills them. A rule that never reads them gets the same inputs on every pass. Each pass costs a full combined dispatch, so repeating it wastes time and changes nothing. The caller needs to ask the rule whether it reads the previous schedule and pass 0 iterations when it doesn't.

I'll store a boolean on the rule, false by default, with a const accessor next to operations(). The compiler sets it in terminalSlot whenever ofPreviousSchedule(terminal) is true. That is the one place every terminal passes through. Setting it there is cheaper than walking the tree again at every dispatch. The compiler already has friend access to the rule's members, since it fills shopLoads_, so it can write the flag directly. The flag has to stay correct when a terminal is folded to a constant. A test should check that a rule using "prev" or "float" reports true, that one without them reports false, and that an iterated run with a rule that doesn't read them matches a combined run.